ParseFlwor in the query parser is one long routine covering variable definitions, source emission, the where clause, table sections and node filters. It is hard to follow and to change safely. Split it into readable stages while keeping parsing and emitted output unchanged.

ParseFlwor does everything in one body. It reads the for/let definitions into a vars array with a count, emits the sources, finds the where clause and then the clause that follows it, emits the table sections, and finally emits the node filters. Working out which local state each stage reads and writes is the hard part, and this is what makes the routine painful to touch. I want one private member per stage, declared in run order beside ParseReturn and CreateLetValueTable. Each returns an int32_t status like the other parse helpers. State one stage hands to the next, such as varCount, definitionsEnd, clause and clauseEnd, goes out through reference parameters. That makes the data flow visible in the signatures. I chose this over a separate FLWOR helper class because the stages need the parser's token records and emit routines directly.

ParseFlwor itself becomes a short sequence of calls. It has to check each status and stop at the first failure, the same way the monolithic code bails out now. Edge cases include a FLWOR with no where clause, where clause and definitionsEnd probably coincide, and one with many variables. Both need the same bounds as today. Tests should compare the descriptors and filters emitted for existing FLWOR queries before and after the split, and confirm that error codes still come back for malformed definitions and for a where clause with nothing after it.